The value column of the frequency table is sometimes too narrow, so some values get cut off. It happens with long numeric tables whose widest numbers sit somewhere in the middle of the row order rather than near either end. Values are padded with leading blanks to their format's width, so a short number like "       1" looks as long as a real seven-digit one. The column should fit the widest number in the table without measuring every row, since a table can hold millions of rows.

Right now, WidthCandidates for the value column checks only the first and last kMeasureEnds rows of a non-count column. For each text it takes the UTF-16 length, keeps the texts that tie for the greatest length, and FitColumn then measures at most 64 of those. Two things go wrong. Padding makes a blank-filled small number rank equal to a long one, so real wide values can be crowded out of the measured set. Also, the extreme numbers are not always near the ends of the row order: in a table sorted by count, -9999999 can sit anywhere. So I rank texts by weighting non-blank units four times and blanks once. In fixed notation, the longest texts are at the smallest and largest numbers, so I also consider the rows the table now tracks while rows are added. Those rows can be -1 for string tables or tables holding only system-missing, so I skip them then. I still keep the ends, which hold system-missing, strings and general notation.

The ranking has to be the same in both places. FitColumn in ValuesPane filters candidates by rank too, so it needs the same formula over a QString. Otherwise texts picked here get dropped there. Tests on FrequencyTable should pin the extreme rows: empty, only sysmis, ascending, descending, extremes in the middle, sysmis first, ties keeping the first, and a string table giving -1.